On Windows the tool does not handle several ordinary cases well. The shared input and output code reads, closes and sizes files through POSIX calls that do not fit the Windows C library, so large files and large reads are not handled cleanly there. Naming a device such as NUL or CON as the output is not reliably treated as a device that should be written in place. And when the disk fills up, a short write can go unreported, so a truncated file is accepted as complete. Output should report a full disk as a failure, even when no sync is asked for.

Today the input code calls fstat, stat, ::read and close directly and includes sys/stat.h and unistd.h. That ties shared code to POSIX names and types. On Windows, _read takes an unsigned count, and the plain stat structures are not the 64-bit ones. I want the shared code to reach the platform only through the platform layer. So both platform files get the same small set of wrappers for reading, closing and sizing by descriptor or by path, and input_file and file_size call those. On Windows, sizes come from _fstat64 and _stat64, and a read is capped at 0x40000000 bytes per call so the count fits _read's parameter. try_read probably already loops on short reads, but I still need to confirm that it does.

Next, look_at. Right now it uses _stat64: a path counts as regular when _S_IFREG is set, and the mode is taken from st_mode's low bits. I don't want to guess how _stat64 reports reserved device names. I'd rather ask the handle directly. I'll open the path with CreateFileA using no access rights, wide sharing, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Only a FILE_TYPE_DISK handle that is not a directory counts as regular. Its id then comes from the same handle, and the mode is 0444 when the file is read-only, 0666 otherwise. Everything else, including NUL and CON, becomes "other" and is written in place. If the open fails, the path is reported as missing, as before.

The full-disk case comes from the C library. fflush can return success after the system took only part of the data. My check is to record _ftelli64 before flushing, then compare it with _filelengthi64 afterwards. If the file is shorter, I set errno to ENOSPC and fail. The check runs only for disk handles and only when the position is known, since pipes and devices have no meaningful length. sync_stream builds on the same flush. On POSIX the new flush is just fflush, because a short write there shows up as an fflush error.

output_file::commit currently flushes only through sync_stream, and only when sync is requested and the output is regular. Without sync, any error would surface only at fclose, and the disk-full case not at all. I'll make commit always call flush_stream first, then sync if asked. errno is captured before fclose, as it is now.

Tests should pin down several cases. Writing to a nearly full volume must make commit fail with ENOSPC, with or without sync. Writing to NUL as the output must go in place and not through a temp file. A read-only target must be seen as mode 0444. A file larger than 4 GiB must report its full size. A read request above the cap must still return all the bytes.